After logwick starts, it writes its MIME package and .desktop entry, but the desktop still doesn't really know event files. Outside a desktop session, xdg-mime should report a .t7kev file as application/x-t7kev and name logwick as the program that opens it. The program and its files should also show icons. Separately, `logwick --version` and `--help` should print their answers and exit even when no display is available. A file whose name looks like a switch, such as `--help`, should open when it comes after `--`. These behaviours need end-to-end tests.

The end-to-end suite already checks that one start leaves the MIME package and the .desktop entry under the data folder. That only proves the files exist. xdg-mime and file managers do not read those files directly. They use the MIME cache that update-mime-database builds and the mimeinfo.cache that update-desktop-database builds. The registration now brings those databases up to date and writes the 48x48 icons, so the suite should check the result the way a user's tools see it, not just the source files.

The first new test starts the real binary on a sample file with LOGWICK_DUMP_VIEW set, so the run ends on its own, and expects exit status 0. It then asks xdg-mime for the file's type and for the default handler of application/x-t7kev. xdg-mime picks its lookup method from session variables, so I strip XDG_CURRENT_DESKTOP, DESKTOP_SESSION, KDE_FULL_SESSION and GNOME_DESKTOP_SESSION_ID. That forces the generic path, which is the one the databases serve. I also drop XDG_DATA_DIRS and XDG_CONFIG_DIRS so system-wide entries cannot answer instead of ours. XDG_DATA_HOME stays, presumably pointed at the test's temporary tree by the support code.

I could have asserted only on the cache files, but querying xdg-mime is the end-to-end claim. I still check mimeinfo.cache for "application/x-t7kev=logwick.desktop;" because it shows the desktop database, not just mimeapps defaults, picked up the entry. For the icon, I check that apps/logwick.png starts with the PNG signature, so an empty or placeholder write fails the test.

The test depends on xdg-mime, mimetype, update-mime-database and update-desktop-database being present. The program skips a missing tool silently, so without them the test would fail for a confusing reason. I check for them first with QStandardPaths::findExecutable and fail with a message pointing at `scripts/install-deps.sh gui`. If the query helper times out after 30000 ms, it returns an empty string, so a hang shows up as a clean mismatch rather than a stuck run.

The second test covers command-line handling. I set QT_QPA_PLATFORM to xcb and remove DISPLAY and WAYLAND_DISPLAY. Any attempt to build the GUI would then fail, and the exit code and stdout checks catch it. This proves `--version` and `--help` are answered before the GUI starts. I pass a file name first and the switch second, so switches are recognised after a plain argument. The version output must start with "logwick " followed by kProjectVersion. That is why the test pulls in the project's version header, the same source the About box and the CLI's VersionLine use. The help output must start with its usage line.

Finally, I write a sample named `--help` into the temp folder, run with that folder as the working directory and arguments `--` and `--help`, and read the view dump. It must contain the sample's line 1007 text. That proves `--` makes the name a file and that the file was actually loaded, not just that the process exited cleanly. One thing still to look at: the process environment is reset to the system one before that run, so LOGWICK_DUMP_VIEW, set with qputenv just before, is inherited.